Text objects are expanded and written on every record, often hundreds of thousands of times, and each expansion copies and allocates strings afresh. The expansion should do less of that work. Correctness must hold: when a value handler rewrites the object's own text mid-line, the record still prints the text as it was when expansion began.

Today `ExpandText` clears `ExpandedText` and passes each memo line by value into `add`, which expands expressions in place. A single-line memo is copied into that parameter before any hook runs, so a handler that replaces `Memo` cannot disturb it. I want to keep the first line's buffer and reuse it for the new text. I also want to hand the source line by const reference to a hook that appends the expanded result into that buffer. The catch is the single-line case: the reference then points into `Memo` itself. If `OnGetValue` assigns a new, longer `Memo`, the old string's storage is released and may be reused, so the hook must read the whole line before it evaluates any expression.

The test should pin exactly that. It uses one line, "[A] then [B], and the rest of the line". A replaces `Memo` with a longer text, and B returns a value containing a CR/LF so line splitting is exercised. The expected output is the old text for the first record and the new text for the second.